Replacing a file goes through a temporary file that is flushed and then renamed over the target. Nothing lets a test prove that order: that the new bytes reach the device before the rename, and that the target is still held against other writers at that point. If that order breaks, a crash can leave a target full of zeros. Separately, sweeping up temporary files left by killed processes must remove only the plain file that was checked and locked. If the name is swapped for another file or a link meanwhile, it must be left alone.

Today removeStaleTemps walks the folder, keeps names whose writer pid is dead, and opens each with O_NOFOLLOW and O_NONBLOCK. If isRegularFile on the descriptor holds and an exclusive non-blocking flock succeeds, it calls unlinkat on the name. The check and the lock apply to the descriptor, but unlinkat applies to the name, and the name can point somewhere else by then. Another process can rename a different file, or a link, into that name between the open and the unlink, and we would delete it. The open also happens before anything is known about the name, so a FIFO or device with a matching name gets opened at all.

My plan is to lstat the name first with fstatat and AT_SYMLINK_NOFOLLOW, and go on only when it is a regular file, so a link of that form is never opened and neither it nor its target is touched. After opening I fstat the descriptor, require S_ISREG, and take the flock. Just before unlinking I fstatat the name once more and unlink only if it is still a regular file with the same st_dev and st_ino as the locked descriptor. I could have kept isRegularFile and compared only at the end, but I need the descriptor's stat for the comparison anyway. A small race remains between the last fstatat and unlinkat, which the directory API cannot close. What I can do is make the removal depend on the identity of the file we actually locked. If fstatat fails, or a check fails, the entry is skipped and the descriptor is still closed.

For the ordering, flushFile becomes an explicit branch. It returns false on kClosedFile or an fsync failure, and otherwise reports a Flushed step for the handle before returning true. writeWholeFile reports Renaming, with the temp path and the target, only when everything before succeeded and just before ::rename. replaceFile reports it after holdTarget and before its rename. The header needs the FileStep enum and the observer setter, and a file_steps.h with report() needs to exist and be built for both platforms. I also add isLink next to fileExists, using lstat, for callers and tests that must tell a link apart.

The test should install an observer and run both a fresh write and a replacement. It records the identity of the flushed file, the identity of the renamed file and whether openExclusive on the target succeeds at the Renaming step. It should check that a Flushed step for the same file comes before Renaming, that the target cannot be opened by another writer then, and that the final contents are the new text. For cleanup, a stale temp name that is a symlink must survive along with whatever it points to.